The carving benchmark fixture only writes message dates the old way, as 32-bit second counts. Phones since iOS 11 store `date` as an 8-byte count of nanoseconds since 2001, and `date_read` that way too for read messages. As a result, the benchmarks never exercise the record shapes that real modern databases contain. I want the fixture to be able to build a nanosecond-dated database as well, without breaking the existing seconds-based one or its cached file. That way the carver's speed can be measured on realistic data.

Right now `smsFixture(bytes)` generates messages whose `date` starts at 400000000 and steps 17 per row. `dateRead` is either `date + 60` or 0, picked at random. These values fit in small integer serial types, so the records the carver scans have only the legacy shape. A new test covers read messages that carry nanosecond `date` and `date_read` and expects them to be carved whole. The benchmarks should be able to produce that shape as well.

I'll add a `nanoseconds` flag with a default of false, so current callers like `smsFixture(fixtureBytes())` keep their behaviour. When the flag is set, dates start at 500000000000000000, which is late 2016 in nanoseconds since 2001, and stay 17 seconds apart (17000000000 ns). `dateRead` stays 60 seconds later, scaled the same way, so the two modes are comparable row for row. The random choice of read versus unread stays the same in both modes, which means some rows have `date_read` at 0 and the carver sees a mix of shapes.

The database is cached on disk by name, so the flag has to change the filename. Without that, a cached seconds database would be silently reused for a nanosecond run. I'll append `_ns` to the name. The `.truth` file follows automatically because it is derived from the db path. The truth rows record `m.date` and `m.dateRead` directly, so their expected values scale along with the data. A sanity check should confirm that a nanosecond fixture carves back with 8-byte dates equal to the truth.